Today the settings code reports store failures in two inconsistent ways. A read that cannot open the store leaves only the store's message as a string, and a save throws RegistryError, so every caller has to catch it. The Korean warning text is also built inside the settings layer. The settings read and write should instead give back a structured result: whether the store was fine, could not be read, or was refused, with its details. The user-facing Korean words should then be made in one place, together with the other result texts.

Right now SettingsReadReport keeps a plain string, unreadable, holding the store's message, and clean() checks that this string is empty. writeSettings returns void and throws RegistryError when the key cannot be created or a value cannot be written. In the source file, a KeyCloser class closes the key during unwinding and swallows any second error. The store reads themselves also work by exception: storedForm tries ReadString and then ReadInteger, and FieldReader tries ReadInteger, ReadBool or ReadString by field type, catching RegistryError each time. Beside all this, settingsReadWarning lives in this header and produces Korean text, so the settings layer mixes data with presentation.

The store now returns StoreResult and StoreValue instead of throwing, so I am replacing the string with a StoreResult named store. clean() then becomes store.ok() plus no repairs. writeSettings returns a [[nodiscard]] StoreResult that reports the first failure. The values written before that failure stay saved and the ones after it are not written, which is what KeyCloser used to guarantee. With no exceptions in play, KeyCloser can go. A single status in the report could separate a store that could not be read from one that was refused, but it would drop the fault details, so the report carries the whole StoreResult, which keeps that distinction and its fault details. settingsReadWarning moves out of this header to jobs/ResultText.h, which is where storeResultText and the other fault texts are now written. The header comment points readers there.

Callers need updating too. SettingsController::SaveSettings and the panel handlers now return the StoreResult. LoadSettings returns the report itself instead of the warning text. The window and kadrello-cli probably need to build the warning from the report and check the save results rather than catching exceptions. Tests should cover three things. A store that is missing gives Ok and a clean report. An unreadable store leaves every default and its status shows in report.store. A write that fails partway returns the failing result, with the earlier values saved and the later ones absent.